When Zarv is started a second time in a directory whose first window has only just opened, the second start often finds the lock held but with no window noted. It then cannot bring that window forward. A note left by an earlier run also stays in the lock file after a new run takes the lock, so it can point a later start at a window that no longer exists. A second start should reliably find the window that holds the directory, know which process holds it, and never act on a note that is out of date.

Today wbClaimEtcDir opens Zarv.lock without following links and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it reads up to 63 bytes of whatever the holder noted into *pstrHolder and puts the file's owner into *pnHolderUid. It returns -1 when the file is the user's own and -3 when it is not. If the lock is taken and the file is writable and the user's own regular file, it only does fchmod 0600 and returns the descriptor. The file's contents are left as they are.

That causes two problems. The holder notes its window only once the window is up, so a second start a moment later reads an empty note and has nothing to act on. And because a new holder never clears the file, the previous run's window id stays there until the new window overwrites it. In that gap another start reads a note that names a window that is gone. A third gap is that the caller learns the holder's uid and note but not its process, which it probably needs when no window id can be noted, as under Wayland. That use still needs a look in the caller.

For the race I will poll rather than block. I only wait when the lock is busy and the file is the user's own. A note from another user's file is not something we act on, and waiting on it would only delay the -3. On each round I pread the note, stop as soon as it is non-empty or NOTE_WAIT_MS has passed, and otherwise sleep NOTE_POLL_MS and try flock again. Retrying the lock matters: if the first process exits during the wait, this start takes the lock and carries on as the owner instead of reporting a holder that is no longer there. A blocking flock would not do, because a live holder never lets go.

For the stale note, on taking the lock I truncate the file to zero as well as doing fchmod. A failure of either is ignored, because the lock still holds and only the note could mislead. For the holder's process I read /proc/locks and look for a FLOCK line whose device (hex major:minor) and inode match the fstat of our descriptor. Lines for waiters carry "->" where the lock kind stands, so the sscanf pattern does not match them. If /proc is missing or nothing matches, the pid is 0, meaning it cannot be told. Three outputs now go back together, so I replace the two out-parameters with a small _wbHolder struct holding the note, the uid and the pid. The header comment changes to say that an earlier holder's note is gone once the lock is taken, and that the call waits briefly for a new holder to note anything.

Edge cases: when the open fails, fd is negative and bMine is false, so the loop never runs, and errno from the open cannot be taken for EWOULDBLOCK because the holder branch also requires fd >= 0. st is zero-initialised so the uid stays defined when fstat fails. Errors other than EWOULDBLOCK still fall through to closing and setting the file aside, as before. Callers of the old signature must move to the struct, and <cstdio> and <sys/sysmacros.h> are needed for sscanf and major/minor.

A test should start a first window, then a second start right after it, and check that the first window gets the focus and that the log says Zarv is already open and that its window was brought to the front. It should run both with and without a session bus, and check that the launch feedback for the second start's startup id ends. A Wayland variant, skipped when there is no compositor or bus, should check that the first window is still found.